When the presets of a drummer or output cannot be shown, the user always gets the same "no stored port" message. That happens even when the equipment database never opened, or when its port list could not be refreshed. Messages should say what actually went wrong, with the database file and the reason. The same goes for a plain port-list refresh failure, so users can fix it.

Today the only message for presets that cannot be shown is NoStoredPortText(name). It says the equipment database lists no port of that name to keep the presets with. That is misleading in two cases. The database may not be open because it failed at startup. Or the port is missing and the list for that kind of port (kMfxPortKind for a drummer) could not be brought up to date to look again. In both cases the real cause is a database problem, not a missing port. I also want a general "Main DataBase error." (500) text for when a port kind's list (kMfxPortKind, kOwnSynthPortKind) fails to refresh, naming the file and the reason.

I am adding three text builders next to NoStoredPortText. Each takes the existing NotStoredReason and, where it applies, the port kind as a long, so the file and cause come from one place instead of each caller formatting them. The callers that choose which text to show still need to be changed to tell these cases apart. Tests should check that each text includes the name, or wording specific to the kind, plus the file and reason from NotStoredReason. They should also check that the plain missing-port case still uses NoStoredPortText.